The static tiles the client normally hides (the "no draw" markers) have no art in the generated item set. When a user turns on the option to show them, there is nothing sensible to draw. They need a plain, recognisable marker graphic so they can be seen and told apart when shown.

AddItemArt fills the ArtSet by calling put with an item or static id and a generated Canvas, for things like kItemSword, kItemAxe and kItemTorch. No art is registered for the hidden-marker statics. These are the single kStaticNoDraw and the range from kStaticNoDrawFirst to kStaticNoDrawLast. Those constants probably still need adding or checking wherever the demo ids are defined. The markers only matter when the client is asked to show them, so the art needs to be distinct, not attractive. I'll add a NoDrawMarker helper. It builds a 44 by 44 Iso and draws two thin boxes in a loud magenta, crossing over the cell. That way the tile reads as "not real scenery" at a glance.

I'll reuse one generator for every id in the range rather than drawing a variant for each. The markers carry no visual meaning beyond "hidden". The loop is inclusive of kStaticNoDrawLast and uses a uint16_t counter. If that last id were 0xFFFF, the loop would never end, so I should confirm the range stays below that. A test should check that every id from the single marker through the inclusive range gets art, and that no neighbouring id is touched.